The gzip reader's interface pulls the zlib or zlib-ng headers, along with the library's stream type and return codes, into every file that includes it. The reader itself also works directly on the library's stream counters and return codes. So the configure-time choice between zlib-ng and the system zlib leaks across the codebase. I want that choice confined to one place, with the reader dealing only in plain byte ranges and its own notion of progress, end, truncation and damage. Decoded output, checksums and error messages must not change. A build should also be able to report which library and version it uses.

Today the reader keeps a `zs_` stream of the library's own type plus an `inflate_ready_` flag. It initialises or resets the stream in `parse_header`, ends it in the destructor, and in `inflate_member` sets `avail_in`, `next_out` and `avail_out` by hand. It caps the output request at 1 << 30 and sorts the outcome by `Z_OK`, `Z_STREAM_END`, `Z_BUF_ERROR` and `Z_MEM_ERROR`. `finish` finds the trailer through `zs_.next_in`. Because the header declaring the stream type includes `zlib.h` or `zlib-ng.h`, every user of the reader sees one of them, and the macro that picks between them has to reach all of those users.

I'll make a small non-copyable `Inflater` class whose library state sits behind a pointer to a private `Stream`, so only its own source file includes a compression header. Its `inflate` takes an input span and an output span by reference, advances the front of each, and returns a `Status`: progress, end, need-input, corrupt or out of memory. The 32-bit caps move inside it, on both the input and output side. The codebase suggests a cheaper route: keep the namespace of inline wrappers and only rename things. That leaves the include and the stream type in the reader's header, which is exactly the leak I'm trying to remove, so the extra file and the indirection are worth it. `start()` folds the first-init-then-reset logic together. The `Stream` destructor ends the library state, so the reader's destructor becomes defaulted.

In the reader, the unconsumed input becomes a `window_` span into `data_`. `parse_header` sets it to an empty span at the first body byte. When the window runs dry, the next one starts where the old one ended and is at most `input_window_bytes` long. After `End`, the inflater leaves the window's front on the first byte after the deflate data, so `finish` can read the trailer from `window_.data()` just as it read `next_in` before. Instead of `produced`, I'll track `room`, the output still free. The CRC and length are then updated once, over the bytes actually written, rather than after every step. The bytes are the same, so the checksum and length are unchanged. They are still counted when the loop stops on an error, as before.

The edge cases come from how the old loop classified results. Need-input with an empty window that has not reached the end of the data means "fetch more and go again". If the empty window sits at the end, the stream is truncated and reported with `eof_text`. Out of memory keeps its own message. Everything else, including need-input while input remains, is reported as `corrupt_deflate_text`, so the no-progress-with-input guard still fails instead of spinning. Output held back from already-consumed input must still come out when the window is empty. The loop calls the inflater even then, and the class promises to flush on such a call.

Other work follows. The new source file has to be built, and `MORVANE_ZLIB_NG` only needs to reach it now. Any other file that relied on the reader's header for zlib declarations probably needs its own include, which I'll check. Because `Inflater` declares a deleted copy constructor, it is neither copyable nor movable, and so neither is `GzipReader`. I need to confirm nothing copies or moves a reader. I'll also add `Inflater::library()`, which builds the version text at runtime for shared zlib.

Tests should pin down several things. Multi-member files should decode identically. A member whose output spans many small reads should exercise held-back output with an empty window. Input cut inside the deflate data should give the EOF message, and damaged deflate bytes the corrupt message. Header-CRC and trailer CRC/ISIZE mismatches should give the checksum message. The library string should begin with "zlib".